When a user's callback changes the number of sub-material slots on a Multi/Sub-Object material during an undo or redo, the record ends up wrong. The undo's own restore of the count adds its slots back, or takes them out, around the callback's new slots. Today the record keeps neither the count shown nor the callback's slots where they now stand. The record should take the count the material actually shows, and the callback's new slots at their current positions with their materials, states, names and IDs.

In FollowEditsAfterUndo, after the sub-material references are brought in line with what the material shows, each note from the callback is checked with ShowsNotedSlot. A note the material no longer shows is skipped. That works for single-slot edits. A count note (index < 0) fails that check when the undo's restore of numsubs has spliced its slots in before the callback's, or removed them from before them. The count then matches neither the callback nor the undo. Skipping it leaves changes_.numMtls and the slot records pointing at the wrong places.

I plan to handle that case where the count note fails the check, instead of trying to rebuild the splice from undo order. First I take the count from pblock_->Count(kSubMtlParam). Then I walk cache_ and find the callback's new slots by their sub-materials: any slot whose material handle matches a noted kSubMtlParam note's mtl. For each of those slots I record the sub-material, unless FindSlot already holds that same Mtl at that index, and I record state, name and ID. The remaining slots stay as the undo left them, which belong to the file and the user. Null materials are never matched. MarkSlotsChanged follows. The class header also needs the new declaration.

Tests should cover three cases: an undo after the callback grew the count from 2 to 5, an undo after added slots where the callback added more (6 to 8), and a redo where the callback set 5 over 6. Each should pin the exact slot list, so that the callback's materials appear at their spliced positions and the user's slots are kept.